The settings view on the start screen has a fixed layout. Each label gets a 200-pixel slot, each field starts at a set column and is 300 wide, and the "Restore default settings" button sits at that same column. In French, or any language with longer texts, labels get cut off. At the main window's smallest sizes, fields and the button can also run past the panel's edge.

The view should fit whatever width it is given and whatever language it shows. Each label should appear whole on one line and clear of its field. Fields should keep a usable width. The button should be wide enough for its text and stay inside the panel.

Today every row is placed once, in the constructor, through PlaceRow. The label goes at x 8 with kLabelWidth 200, word wrap off, and the field at kFieldLeft 216 with kFieldWidth 300. Rows are kRowStep 36 apart starting at 16. The speed test row is still placed as row 3, then hidden, and DefaultSettingsButton is put at that same row-3 position at the field column, also 300 wide. Nothing depends on the view's width or on how long the texts are. A longer label is clipped to 200 pixels. In a narrow panel, 216 + 300 pixels is simply more than the panel holds.

The manual-input view already handles its width by laying its rows out from InnerLayout's onResize, because the view's width is not known before it is shown. I'll follow that pattern here with a PlaceRows method, hooked to InnerLayout's resize and also called once in the constructor. Anchors would not help, because the label column itself has to follow the text length. PlaceRows must be declared in the header and be callable from outside, since the start screen's Relocalize has to re-lay both views after texts change. That call is being added there.

The layout is measured, not fixed. I take the widest of the three visible labels with textBounds over a very wide, one-line rect, rounded up. If that width plus kGap plus kMinFieldWidth 160 fits inside the inner width (panel width less 8 margin each side), labels and fields sit side by side. The label column is exactly the widest label, and fields start right after the gap. Otherwise each label gets its own line across the full inner width, and the field goes below it at the margin. The field width is the remaining room capped at 300. I keep word wrap off and stack instead of wrapping, so a label always reads on one line. Rows advance by kRowHeight plus kRowGap 12, which keeps the old 36 step. The hidden speed test row is no longer placed at all, so the button follows the third field directly. In the side-by-side case it lands on the same top as before.

For the button I measure its text with QFontMetricsF on effectiveFont and allow 32 pixels of room around it. Its width is whichever is larger, that or the field width. It stays in the field column if it fits there, otherwise it starts at the left margin, and its width is finally clamped to the inner width. French button text is long, so moving it to the margin is likely at the smallest sizes.

Edge cases: a zero or tiny InnerLayout width makes inner negative, so I clamp it and the field width to 0 with std::max, which avoids negative bounds before the view is shown. Stacked rows need the label to be given the full inner width, not labelWidth, so a long label is not cut when it sits alone. The measurement has to happen after localization. The constructor call runs before Localize, which is another reason the Relocalize call matters.

A test should open the start screen in French at the window's minimum sizes, for example 640x420 and 796x500. It should check that each label and field lies inside ListPanel and that no label intersects its field. Each label's one-line text width should not exceed the label's width, and each field should stay at least about 150 wide. The button should be inside the panel and at least as wide as its text's advance.